The panel test rig's fake for opening files always succeeds. It logs the request and reports every file as handled, but it never invokes the failure callback it is given. So no test can cover what the panel does when an application refuses to open one of the selected files.

Tests should be able to name specific files that fail to open, so the failure path runs for exactly those files and nothing else. Existing tests that don't name any such files should behave as before.

While touching the fakes, drop the state they record that no test reads.

Right now `env.openFiles` in `PanelRig` is a lambda that appends "open " plus the joined paths to `grid.log` and returns `int(paths.size())`. It takes the `PanelCommands::Failed` argument but leaves it unnamed and never calls it. Whatever the controller does when opening a file fails is therefore unreachable from the rig. I want a per-test switch rather than a global "everything fails" flag, because a realistic case is a mixed selection where only some files fail.

I'll add a `QStringList unopenable` member next to `copied`. The lambda keeps logging first, then calls `failed(path)` for each requested path found in that list, and still returns the path count as before. The list starts empty, so every existing test sees the same log and return value. Logging before the callbacks keeps the "open" entry ahead of anything the failure handler writes. I'm not changing what the return value means. Whether the caller reads it as "attempted" or "opened" still needs a look when I write the test.

The fakes also carry recorders nobody reads. `FakeShelf::updatePin` stores into `pinned` and `updateSelection` stores into `selection`. I'll turn both overrides into no-ops and drop the two fields, after confirming no test refers to them. The `FakePanel` member `cardRect_` becomes `card_`, so its name no longer mirrors the `cardRect()` accessor. Any test that touched `cardRect_` directly has to follow the rename.

A test should set one of two selected paths as unopenable and check three things: `failed` fires for that path only, the log still shows both paths in the open request, and the controller's visible reaction to the failure matches what the panel is supposed to do.